Every registry change rewrites the settings file right away, so one settings save costs one file write per value. Changes should be batched: a settings save should reach the file in a single write, and any other change should reach it within about a second.

Today, CreateKey, SetValue and DeleteValue call Persist under the lock after each change. A settings save sets many values, so the file is rewritten many times. Instead, the store will only mark itself changed, and a separate Flush will write it. SaveSettingsToRegistry flushes once at its end. Other writes need a deadline. Registry values may be written from any thread, so in the app class I keep an atomic armed flag and an atomic due tick. A successful WriteRegistryRaw arms them with a one-second delay. Each loop step calls FlushRegistryWhenDue, which is simpler than adding a timer thread.

Edge cases:
- The tick can wrap, so the due check uses a signed difference.
- A change made by other writers is armed from the loop itself.
- A failed flush disarms, so the next try waits its own second.
- Rewriting an identical value is not a change.

Tests should pin down three things: a burst of writes gives one write, a change lands after the delay, and a failed write stays pending.